When a local macro reference calls a function that has not been implemented yet (return code 199), it quietly expands to empty text, exactly like an ordinary failing function. That hides missing functionality from users. Such a reference should surface the 199 error, with its message, instead.

In resolve_local, a reference whose inner text begins with ':' runs macro_function with output silenced: the threshold is saved, set to kSilent, then restored. Any nonzero rc clears the output, and the function returns 0, so a failure becomes empty text. The result is also truncated to kMacroLengthLimit - 1. That is the intended behavior for real failures, but 199 means the function isn't built. Treating it as "empty" makes scripts behave as if the feature worked and returned nothing.

The message was suppressed by the silent threshold on the first call. I could have threaded a flag into macro_function, but that is more invasive. Instead, when rc is 199 I clear out and call macro_function a second time with the threshold restored, then return its rc. Since the function only reports "not built", the repeat call should have no side effects, though that still needs a check. The length cap does not apply on that path. A test should confirm that an unbuilt function in a local reference raises 199 and prints its message, and that other failures still expand to empty text silently.